The mirror-analysis record definitions only build as C++. Compiled as C, every place that names a record by its bare name stops the build: other records' members such as `first`, `second`, `up`, `down`, `outside` and `inside`, and probably the engine code and the callers that pass in the input record. These records are the interface callers use, so they need to build from both C and C++ sources. They should be usable by their existing names in both languages, with no change to layout, field order or meaning. Callers should not have to start writing `struct` in front of every name.

Right now each record, from `mc_input_data_2003_t` through `mc_data_2003_s`, is declared as a plain `struct name { ... };`. In C++ that also makes the bare name a type. In C it creates only the tag. The file then uses the bare names as types. `mc_outside_result_s` holds `mc_target_result_s* first` and `second`. `mc_inside_result_2003_s` holds `mc_inside_pass_s* up` and `down`. `mc_data_2003_s` holds `mc_outside_result_s* outside` and `mc_inside_result_2003_s* inside`. A C compiler rejects each of these, because no ordinary identifier by those names exists.

I can fix this in two ways. The first is to write `struct` before every use. That touches the member declarations here and likely many signatures and locals in the engine and in callers, and callers' code would have to change too. The second is to turn each definition into `typedef struct name { ... } name;`, which makes the bare name a real type in C. C keeps struct tags and typedef names in separate namespaces, and C++ explicitly allows a typedef that names the same class, so the same text compiles in both. Nothing about member order, types or sizes changes, so the layout stays the same and C++ callers are unaffected. I prefer this second way because it keeps every existing spelling valid.

Ordering matters now, because a typedef name can only be used after its declaration. Checking the dependencies, `mc_target_result_s` is complete before `mc_outside_result_s` refers to it. `mc_inside_pass_s` comes before `mc_inside_result_2003_s`. Both result records come before `mc_data_2003_s`. So no forward declaration is needed, and every bare-name use in a member follows its typedef. `mc_geometry_set_s`, `mc_mirror_surface_s` and the input record do not refer to one another, so their position does not matter.

One risk is a forward `typedef struct X X;` for any of these names in another header. Repeating an identical typedef is accepted in C11 and C++, but it is an error in older C modes. I need to search the project for such forward declarations and for any separate typedef of these names. I also want to check the build flags for the C units that include this file. The `//` comments here already require C99, which limits how old a C mode can be used. Engine code that already writes `struct mc_data_2003_s` keeps working, because the tags are unchanged. The `int colours[9]` and `double** points` members are untouched.

For a test, the key check is that a C translation unit including these definitions compiles. It should declare each record by its bare name and reach through the nested pointers, for example `data.outside->first->achieved_width` and `data.inside->up->plan_angle`. A matching C++ unit should still compile. It is also worth comparing `sizeof` and `offsetof` for a few members, such as `mc_data_2003_s` `result_layer` and `mc_outside_result_s` `first`, between the C and C++ builds. That pins down that the layout callers depend on stays the same across both languages.